`pelmaro --play ID` does not play a game the way the Play button does. It starts from the catalogue as a fresh start leaves it, so the game's saved launch parameters are never read and no emulator is ever looked up for it. It also always reports success, even when the launch is refused or cannot start. The command should play the game exactly as the main window would. When the launch fails, it should say so to the user and exit with its own status, so scripts and shortcuts can tell a failed launch from a played game.

Right now `play` checks the identifier and the install state, sets the current index and id, raises the play-request flag and calls `games.runCurrentGame()`. It then returns `outcome::played` unconditionally. Two things are missing compared with the Play button. First, the main window's start-up check has read the game's configuration from Config/Games/, so the command lines, loader and DOSBox settings are loaded. Second, selecting the game has filled in its loader executable path. Without these, a game launched by request keeps default settings, probably ends up on the wrong loader, and has no emulator path.

I'll repeat those two steps inside `play`. I'll call `games.loadGameConfiguration(game)`, which is the same per-game step the start-up check uses, and work out the emulator path from the global settings. For that I'll add a small local helper that builds a `dosboxClass` or `scummVMClass` from the configured path and asks for its executable path. For a game that runs directly, it returns an empty string. I'd rather reuse the existing classes than duplicate their path logic. `runCurrentGame` then has to return a `launchOutcome`, and I'll map anything other than `ran` to a new `outcome::launchFailed`. `exitStatusOf` maps that to `launchFailedStatus`, and the help text documents status 5.

For the test, I'll start the game as a fresh start leaves it: configuration reset, loader `windows`, empty executable path. I'll check that `play` still runs it in the real DOSBox, which proves the configuration was reloaded. I'll add a game whose saved command line contains a quote that DOSBox refuses. It must give `launchFailed`, exit status 5 and the quote message with the command line, and nothing may be installed.